Today the lesson's bar, its notices and the notebook always open in a separate window that floats beside the bench. On small screens, or when the bench's window is moved or tiled, the two windows drift apart and crowd each other, and Escape only clears a notice. The lesson should become a band inside korru's own window, with the bar at its top and the notebook under it. Escape or a close button on the notebook should put the notebook away. For people who prefer the old layout, a menu setting should keep the bench's window alone, taking effect from the next start.

Right now `NotebookWindow` is always built with `Qt::Window`, so it is a top-level beside the bench. Its vertical layout puts the notebook part above the band, which holds the bar and the notices, so the bar sits at the window's bottom. The bench's window opens it lazily and handles Escape with a single `QShortcut`, and all that shortcut does is clear the notice. The window's sizes are set by hand (`set_width`, `kWidth`, `kNotebookHeight`) rather than by its layout.

I don't want a second class for the embedded form. Instead the constructor gains a flag, `own_window`, which picks `Qt::Window` or `Qt::Widget` and orders the layout to match. As a window it keeps the notebook above the band, and it gets its own Escape shortcut that emits a new `put_away` signal. As a band it drops its margins, puts the band first with the notebook under it, and adds a trailing stretch so that the bar and notices stay at the top while the notebook is hidden. In the band form the Escape shortcut must not be created, because korru's window already hears that key. That window's handler then chooses between putting the notebook away, when it is open in the band, and clearing the notice. The main window passes `!band_` when it creates the notebook window and connects `put_away` to `put_notebook_away`. Its constructor takes an optional `LessonSide`, where none means the bench alone, and the menu gains a checkable setting for that.

Embedded in a band, the notebook may be much wider or narrower than the fixed 460 pixels. So the buttons should wrap across rows through a rows layout, and the plot should stand beside the table only from some width up (`kSideBySide`), which calls for a `resizeEvent` and a pointer to the parts' `QBoxLayout`. A `title_` label is needed because the band has no window title to show the rows' count. `take_focus` lets korru's window send the keyboard to the table when the notebook opens.

Tests should check that an Escape in the band hides the notebook and leaves the notice alone, and that in window mode Escape reaches `put_away` through the window's own shortcut. They should also check the layout switch at the side-by-side width, and that at least `kLeastRows` table rows stay visible wherever the notebook opens.